When the server drops the connection while the main window is closing, the user learns nothing. Database errors are only logged, and the file path of an unstored run goes unreported. During shutdown these errors should appear in their own boxes, and the kept file's location should be named there.

At present, showDatabaseError sends text only to qWarning whenever db->isConnectionLost() is true. The assumption is that a single connection-lost box, built later in finishConnectionLoss, will tell the user everything. keepUnstoredRun works the same way: on a lost connection it parks the kept path in lostRunFile for that box and returns. During window close, though, finishConnectionLoss has to sign out quietly and show no box. Both errors and the kept file then end up only in the log. I will leave the suppression in place and gate both sites on the existing `closing` flag. While closing, the normal error box speaks and keepUnstoredRun falls through to its own reporting.

finishConnectionLoss needs a matching branch that returns early when closing. It should also clear lostRunFile so the store's box is the only mention of the kept path. Tests should cover three cases: connection loss while closing, which should produce a visible error and a named kept file; the same loss when not closing, which should still produce exactly one combined box; and that lostRunFile is cleared after the closing path.